The in-memory nonce store's sweep, which frees expired entries when the store is full, needs stronger test coverage. The existing tests check only a few hand-picked sequences. They do not show that every outcome (accepted, replay, exhausted) and the entry count still match a plain "drop every expired entry" rule. That matters when the wall clock steps backwards or jumps forwards, when capacities are tiny, when the window is not a whole number of seconds, and when thousands of entries, including long jtis, go through growth and deletion. A wrong answer here either accepts a replayed token or refuses a valid one, so the behaviour should be pinned firmly.

The store records each jti with the second in which it was seen. When it is full, it sweeps out entries whose window has passed before deciding between accepting and reporting exhaustion. The current tests, like SweepLeavesUnexpiredEntriesAndRecordsTheirSeconds, walk a few fixed timelines. The store probably no longer visits every entry on a sweep. It more likely works by recorded second, and it probably keeps jtis in its own probing table with short keys held inline. Fixed timelines cannot show that such a design agrees with the simple rule in every case, so I want a comparison test against a reference.

The reference should be the rule stated as plainly as possible: an unordered_map from jti to the floored second. On a check, a hit within the window is a Replay. An expired hit is erased. When size is at or above max, erase_if drops everything with now minus recorded at least the window, and if it is still full the result is Exhausted. Otherwise the jti is recorded. The window is converted with duration_cast to whole seconds, which truncates. A 999ms window therefore becomes zero, and an entry is then "inside" only when the clock has stepped back below its recorded second, because the difference is negative. I want that odd case in the matrix, so 999ms joins 1s, 3s and 10s. A small Outcome helper maps the Status to the three results and expects ErrStoreExhausted whenever the error is not a replay.

The timelines matter most. I want several checks per second and one every two seconds, and steps back inside the window, which leaves entries recorded "in the future". I also want steps back beyond the window and forward again, jumps forward past the window and then back, and the same second repeated followed by a one-second step back. Seeded mt19937 wandering clocks add more: mostly forward with a little jitter, sometimes far back, and clamped at zero. A sweep ordered by recorded second is only correct because "expired" is monotone in the recorded second, so anything keyed on insertion order instead would diverge under these steps back. Capacities 1, 2, 3, 5 and 8 make sweeps happen on nearly every check. A pool of twelve jtis picked by a seeded generator yields replays, expired reuses and exhaustion. After each check I compare both the outcome and Len(), because a sweep that frees too little or too much can still give the same answer for a while.

The second test targets the table itself. I fill a 5000-entry store, one jti every 4ms, and make every third jti longer than fits inline by adding sixty 'x'. At kS+20s with a 10s window, entries recorded in seconds 0 through 10 are expired, which means i below 2750. Checking a new jti then sweeps them and leaves 2250 plus the new one, so Len is 2251. Every remaining jti must then report Replay, which proves that deletions in the middle of probe runs did not hide survivors.

I re-add only i below 2700, not all 2750. That takes the count to 4951 and stays under capacity, so every one of those checks must be Ok and exercises slot reuse without triggering Exhausted.

The store code itself changes elsewhere. This file needs only the random and unordered_map includes and the existing Fixture, Expect and kS helpers. Failure messages should name the timeline, capacity, window, index and jti, so that a mismatch can be replayed by hand.